BoardFace currently finds its own specially coloured labels by walking the board's control design and looking each one up by name in a name-keyed widget collection. That collection is going away. BoardFace should stop depending on it and on the design table, and simply receive the labels it must keep readable, each with its design text colour.

Today the BoardFace constructor takes a const DesignWidgets&. It loops over boardControls(), and for every entry with a textColour it looks up the QLabel by name and stores the pair in designColoured_. The board window and the about window are moving to a builder that returns typed widgets as it creates them. Once that happens there is no name-keyed store left for BoardFace to query. So I am changing the constructor to take a std::vector of (QLabel*, Colour) pairs by value and move it into designColoured_. That removes the forward declaration of DesignWidgets and the include of design_widgets.h. I am also moving the comment about design-coloured labels from the member to the constructor parameter.

Another option is to pass the builder or the whole BoardWidgets struct. That would tie BoardFace to a knowledge of which labels carry design colours, and that knowledge belongs with whoever builds them. The caller in BoardWindow now has to assemble the list from the design entries that have a text colour, and it must not leave any of them out. The constructor still turns on autofill for the client. A test should check that paint() still recolours only the labels that were passed in, using their design colours.